The image I/O component's file entry points, such as saving a JPEG, take wide-string names. Every caller has to convert its UTF-8 path first, and the tests are cluttered with `UTF8ToWide` calls. File names should be passed as plain UTF-8 strings throughout, so that callers hand over the path they already hold.

Today the metadata oracle test builds its output path with `dir.File(...)`, which returns a UTF-8 `std::string`, and then wraps it in `UTF8ToWide` before calling `io.SaveJPEGFile`. The same pattern runs through the other tests and the multi-view thumbnail code. `UTF8ToWide` and `LowerExtension(std::wstring)` sit in the format detection header only to serve this round trip. Since the component's file APIs are moving to `std::string`, the conversion helper and the wide `DetectFileTypeByName` overload go away, and each call site simply passes the UTF-8 path.

In this test the change just drops the wrapper at the two `SaveJPEGFile` calls. The behaviour the test checks must stay the same. The first save must not abort. For the oversized IPTC block, `Aborting()` must be true and big.jpg must remain byte-identical to `base`. Any caller still using `UTF8ToWide` will fail to compile, which helps find the leftovers. Non-ASCII names still need to reach the file system correctly, and the wide file stream test probably already covers that with its UTF-8 name.